The paged address list control exposes its internals as bare public fields. Callers reach into it to set the connection, to read the current record and the row count, and to get at the inner grid and scroll bar, and they assign these fields directly. Any caller can overwrite the row count or the current record behind the pager's back. The list window, the main window, the card opener and the benchmark all depend on this layout. The pager should offer a proper read interface, with a setter only where callers really need to set something, so that its state stays its own.

The address list code reads pager state straight off fields today. `pager()->RecordIndex` seeds the reload position, `pager()->RecordCount` fills `lblAantalRegels` and guards both the new-record flag and the Excel export, and `pager()->CNN = connection` hands the pager its connection before `LoadData`. `grid()` returns `g_MSHFlexGrid` directly. Nothing stops a caller from writing `RecordCount` or `RecordIndex`, and the pager then has no say in keeping them consistent. That is the reason for the change.

I'm turning these into accessors on the pager. The read-only values become `recordIndex()` and `recordCount()`, the connection gets `cnn()`/`setCnn()`, and the inner widgets come out through `grid()` and `scrollBar()`. The fields move to private names such as `m_recordIndex` and `m_recordCount`. Their `Q_PROPERTY` declarations keep the old property names `RecordCount`, `RecordIndex` and `CNN`, so anything that looks them up by name keeps working. `CNN` goes through READ/WRITE rather than MEMBER so that `setCnn` is the one path in. One alternative would be to keep the fields public and simply agree not to write them, but that gives no real protection. Another is a Qt property lookup at each call site, which would be clumsy for C++ callers.

Every caller has to move at the same moment, because the old names stop compiling once the fields go private. In this file that means `grid`, `LoadGridResult`, `reload`, `AdresZirbFlexPager_DataLoaded`, `columnMoved` and `cmdExcel_Click`. The main window's pane setup, unload, settings save and resize also change. One unload path sets the connection to null and needs `setCnn(nullptr)` to accept that, so I still need to check that the setter handles null. The card opener and the pager benchmark change too, the benchmark also for the scroll bar. Any other code that touches `VScroll1` or `g_MSHFlexGrid` still needs a search.

The behaviour should stay exactly the same. The accessors have to return the very values the fields held. Since `recordIndex()` returns a `QString`, the comparisons in `ResizeControls` and the card opener still compare strings. A test should pin down a few things: after loading, `recordCount()` matches the rows and `recordIndex()` follows `FindRecord`. The list still reports zero rows and sets the new-record flag when the query is empty. `setCnn(nullptr)` before shut-down leaves the pager safe to destroy. The named properties still read and write through Qt's property system.